When a script spends its time budget inside a loop whose body makes no calls, the stop is reported at whatever line the body's last token sits on. For a multi-line `while` or `for`, that is some statement deep in the body, or even the closing brace, which misleads anyone reading the error. The stop should instead name the line of the `while` or `for` keyword that starts the loop, so users can immediately see which loop ran too long.

EmitLoop emits CODE_LOOP with a short argument. That is three bytes of code, and each byte gets a debug line entry tied to the token the parser last consumed, which is the end of the body. For a loop with no calls inside, the backward jump is where the time budget is checked and the run is halted. So the reported line is the body's tail, not the loop itself. The Loop struct records start, exitJump and scopeDepth, but nothing ties it to a source line.

I plan to store the keyword's line in Loop. WhileStatement can read parser->previous.line right before StartLoop, because `while` has just been consumed. ForStatement has to capture it at entry, before it consumes the parenthesised header, because previous moves forward after that. In EmitLoop I then overwrite the last three entries of fn->debug->lines with loop->line. That count matches the opcode plus its two-byte operand that EmitShortArg writes. I prefer this to adding a way to emit with an explicit line. Only the loop jump needs it, and patching right after emission keeps the change in one place. Any other code that emits CODE_LOOP should probably be checked to see whether it needs the same treatment.

A test should run a multi-line `while (true) { ... }` body with no calls under a small budget and check that the reported line is the `while` line. A matching `for` test over a large range should do the same for the `for` line. Errors raised inside the body, and ordinary runtime errors, should still report their own lines.